The service API routes are built from a long list of positional callbacks: download base, protected folders, admin relays, update source, and LAN helper last round. Callers have to fill unused slots with `{}` and can easily mix them up. Callers should instead be able to name only the sources they use, with each one documented by the routes that read it.

Right now `serviceApiRoutes` takes the engine followed by five sources. The last three default to empty, but the first two do not. So the diagnostics test has to pass a bare `{}` for the update source just to get to `lanHelperLastRound`. The header comment also describes the routes and their sources in one block of prose, which makes the mapping hard to follow. I will group the sources into one aggregate with defaulted members, commenting each member with the routes that use it. Callers can then use designated initializers, leave out what they don't need, and the types keep them from swapping sources. Overloads or a builder would be heavier than an aggregate here.

Inside the function, the diagnostics sources have to copy `downloadBase` and `adminRelays` before the connect and fix lambdas move them out. Every caller needs updating, including this fixture, which only needs the download base and protected folders, and probably the service's main setup too. The existing route tests should keep passing once their calls are updated. That confirms the regrouping doesn't change behaviour.